The rule-folder lookup reads XDG_DATA_HOME and HOME from the environment itself. That makes its folder order hard to test. Tests end up overwriting and restoring XDG_DATA_HOME around the run, which is fragile. The lookup order should be checkable with any values, without touching the process environment.

Right now RuleFolders takes only the `--rules` folders. It calls std::getenv for XDG_DATA_HOME and HOME internally. It adds $XDG_DATA_HOME/Tavrix/Rules when that variable is set and non-empty, otherwise ~/.local/share/Tavrix/Rules when HOME is set and non-empty, and then /usr/share/golly/Rules. Because of this, the CLI test has to setenv and later restore XDG_DATA_HOME just to predict the "Could not find the rule" message. I'll have the caller pass both values in as `const char*` that may be null. The selection logic inside stays the same. I'll document the null case in the header.

The caller in Run then does the getenv itself and needs <cstdlib>. The lookup file no longer needs it. Tests should pin two cases: a set data home wins over HOME, and an empty data home falls back to HOME's .local/share path. The refusal message test can build its expected folder list from RuleFolders with the real environment instead of mutating it.